When a score is opened from the best-scores list, its score sheet window can land outside the visible part of the main window, especially once the workspace has been scrolled, for example after working in sheet 4. The user then has to hunt for the sheet they just asked to see. Opening an entry should put its sheet window in view. The best-scores list should stay visible beside it as far as space allows, and it should keep the focus.

In syncScoreWindows, ZarnWindow creates the score sheet view, wraps it with addChild(view, false) and places it with MdiPlacement::place at the geometry stored in the entry. Nothing afterwards makes sure that spot is inside the visible part of the MDI area. If the area has been scrolled, or the stored geometry lies far off, the new sheet opens out of sight. The fix is to call MdiPlacement::bringIntoView on m_scoreSheetWindow right after placing it. The intent is that the entry comes into view while the list, which keeps focus, stays visible as far as it fits beside the sheet. I would rather not rewrite the stored geometry to force a visible position, because that would lose the entry's own layout. I still need to check that bringIntoView scrolls the area rather than moving the window, and that it does not activate the sheet and take focus from the list.

The test should reproduce the scrolled case. It plays in window 4 at 1024×768, picks that window from the Window menu, and opens Best Scores 3. It selects row 0 and clicks Show. It should then check that the score sheet view exists and is in view, that the best-scores view is still in view, and that the active subwindow is still the scores list.